When batched update statements run back to back, each one ends its transaction with a commit, and the next begins a fresh one separately. That costs an extra round trip for every update statement, which slows large batch updates, especially over high-latency links. After an update statement whose rows all matched, the next statement's transaction should start as part of the commit when held rows are about to go out. Failed statements must still be undone and replayed as before. The temporary staging table must still be empty before the next rows go in.

Today SendHeld first calls ReceiveSent. That learns the reply, and EndSentTransaction either commits or rolls back the sent statement's transaction. ReceiveSent then always resets FSentTransaction and empties FStaging. Back in SendHeld, StartSentTransaction begins a new transaction for the held rows whenever FUpdatesRows holds. So a successful update that is followed at once by another pays for a commit and then a separate begin. The connection layer can commit and chain into a new transaction, and on MySQL that takes no more round trips than a plain commit. I will pass goesOn (FRowsHeld > 0) into ReceiveSent and on to EndSentTransaction. When the statement wrote every row and goesOn holds, EndSentTransaction uses CommitAndContinue and the transaction stays in FSentTransaction. SendHeld then only starts one when none is open.

The staging table needs care. Emptying it after commit, outside the transaction, would be its own step. Instead, EndSentTransaction empties the table before committing, within the transaction that filled it. Whatever happens to the next statement, the table is then empty before its rows go in. Probably the emptying only goes out with the next Send, which is what the comment should state. On a rollback, the emptying done within the transaction would be undone too, so ReceiveSent empties the table again only when replaying. A replay, or no held rows, still resets FSentTransaction, and with no held rows a statement that wrote every row commits plainly. If commit-and-continue fails, it ends as Commit does. The existing catch still rolls back beside and replays, and a lost connection still fails every buffered row through LoseBufferedRows. The class comment and the FSentTransaction description need updating to say the transaction now lives on after its commit until the held rows are sent.

Tests should check four things. Two successful update statements in a row chain through one commit-and-continue, with no separate begin. A statement with unmatched rows is rolled back, its rows are replayed, and the next statement gets a fresh transaction. The staging table is empty before each new batch in both the commit and the rollback paths. The last statement, with nothing held, is committed plainly.